The engine-scaling measurements have no job that grows by the number of materials, meaning species times thickness, each with stock of its own. So we cannot see how layout time behaves when the parts of one material have to get past the stock of every other material first. The small-parts job with one stock record entered many times, or once, exists only inside the pipeline benchmark's job generator. It should be shared, so the scaling tool and the layout-compare fuzzing can run the same shapes. These cases also need to be generated deterministically from a seed.

This header holds the scaling jobs that the engine-scaling tool and the layout-compare tool share: ManySpeciesJob and others, each built from a seeded mt19937 with a local pick lambda. Nothing in it builds a job with many materials, each stocked separately. The small-parts job, 10,000 part records of 10 copies on a 28000 x 20700 stock record with GrainHorizontal, a kerf of 40, criterion 1 and choice 2, lives as a private SmallParts function in the pipeline benchmark's generator, so no other tool can reach it.

I am adding MaterialsJob(seed, species, records, copies, stockQuantity = 8). It builds two materials per species, one at 19 mm (190.0) and one at 22 mm (220.0) thickness. Each material gets one stock record drawn between 2500–3100 by 1250–2070 mm, with the grain drawn as well. All the stock goes in first, then each material's parts. Each material takes an even share of `copies`, with the remainder spread over the first materials, and it splits that share over `records` part records in the same way. Part width is capped at the part's length with std::min, which needs <algorithm>. The kerf is 40, criterion 1 and choice 2, matching the other shop jobs. I am keeping stockQuantity as a parameter because the fuzzing tool probably wants 0, 4 or 8, and with 0 the engine has to add panels itself. One edge case: when share is smaller than records, some part records get a quantity of 0. That is acceptable for a scaling job, but it is worth keeping in mind.

I am moving SmallParts here as SmallPartsJob with its body unchanged: the same seed 33, the same ranges, kerf 40. It must stay identical, otherwise the benchmark's stock-q1 and stock-q20000 job files would change. The generator then calls bench::SmallPartsJob and drops its local copy. The scaling tool gains the materials, fixed and stock sections, and layout-compare gains a materials fuzz kind that sometimes calls MaterialsJob directly.

For testing, the layout-compare run over the materials kind should show two builds agreeing on these jobs. The regenerated stock-q*.deb files should come out byte-identical to the ones produced before the move.